Several places in the codebase each carry their own hand-written loop that compares short names (connection-string keys, field names, parameter names, SQL keywords, driver names) while ignoring ASCII case. The copies differ slightly and drift apart. I want one shared, well-defined ASCII case-insensitive comparison used everywhere, with connection-string key matching behaving exactly as it does today.

Today the connection-string builder has a private SameKey that returns false on a length mismatch. Otherwise it lowercases only 'A' through 'Z' in both strings and compares byte by byte. SqlServerConnectionString uses it so that an attribute in the extra text overrides a built-in one such as APP, whatever its case, instead of being appended as a duplicate. The dataset, query, lexer, ODBC parameter and SQLite code each hold a near-identical copy; some fold to upper case, some to lower. Folding direction doesn't matter for equality when only letters fold. The connection factory's SameText uses an OR with 0x20, which also folds some punctuation, so that call site changes subtly.

I'll rely on a single shared helper in the text/ascii header, which I expect to fold ASCII letters only. Here I include that header, delete SameKey, and call EqualsIgnoreCase in the find_if lambda. Every other copy goes the same way. A test should pin down three things: an extra "app=..." replaces the built-in APP value rather than adding a second one, keys of different length never match, and non-ASCII bytes compare exactly.